The page server inflates a book entry from scratch on every request, even though a browser keeps asking for the same style sheet, shared pictures and pages it returns to. Repeat requests should be answered without decompressing the same entry again, while keeping memory use bounded.

Today HandleRequest walks the candidate names from EntryNamesFor, and for each one it allocates a fresh buffer, calls book_.ExtractEntry, and hands the buffer to the response as a unique_ptr, so every hit pays for a full inflate. I want the server to keep inflated entries between requests. The response currently takes sole ownership of its body, so a cached buffer can't be handed over. The response also can't borrow it, because the cache may evict the entry while the response is still being sent. So the response needs to hold a shared_ptr<const Bytes>, with the unique_ptr overload forwarding to it. The server then owns a TEntryCache member and checks Find before extracting, and calls Add after a successful extraction.

The cache needs bounds: 32 MiB in total, and no single entry over 4 MiB, so one huge file can't push everything else out. Failed extractions must not be cached. Tests should check that a second request for a name is served from the cache with identical bytes, that an entry larger than the per-entry limit is still served but not retained, and that a body stays valid after its entry is evicted mid-send.